The exchange test fixture puts its templates straight into a bare temporary folder. Code under test probably expects templates inside a program folder's DB_SYS subfolder. Tests need a program folder of their own, with templates where a real installation keeps them, so they exercise the real lookup.

Right now ExchangeFixture owns a QTemporaryDir named m_templates. templates() returns that directory's path with a trailing slash, so tests drop template files at the top of a throwaway folder. A real program folder probably keeps them in DB_SYS under the program directory. Any code that builds the template path from a program folder, rather than taking a template folder directly, cannot be pointed at this layout.

I'll rename the temporary directory to m_prog and add progDir(), which returns its path with a slash. templates() then becomes progDir() plus "DB_SYS/". Existing tests that call templates() keep working with no edits. I still need to check whether anything creates the DB_SYS subfolder before templates are written there, because QTemporaryDir only creates the top level. A test should pin down that templates() lies inside progDir() and that both end in a slash.